Downloads misbehave in three ways. When the downloads folder is itself a link to another disk, which people use to keep downloads elsewhere, the engine is handed a path through that link. Folders below it are judged only after every link is resolved, and then used by their unresolved path. Copies left behind when the app stopped in the middle of storing a file are never cleared. And a download paused during a move between sessions can show as ended or running. Folders should be checked strictly, leftovers cleared on launch, and the shown phase should follow what the person asked for.

Today `addDownloadIfNeeded` builds the folder by appending the record's relative folder to `KLHelper::downloadsDirectory()`. `isDownloadsFolderOrInside` then canonicalizes both that folder and the root and accepts the folder if the resolved path is the root or lies below it. The unresolved path is what goes to `manager_->downloadFileAtURL`. So a link below the root that happens to resolve inside passes the check, and the engine still receives a path that goes through it. The engine stores into the folder without following links, so a downloads folder that is itself a link probably breaks storing too.

I will replace the check with one that returns the path to use. I canonicalize only the root, which deliberately follows a link there, and append the relative folder to that. I then require the result to equal its own canonical form. Equality holds only when nothing below the root is a link, ".", or "..", and when the folder exists, because a missing folder makes `canonical` fail. The function returns an optional, and the engine gets exactly the path that passed the check, so no unresolved path is left to drift from it.

Canonicalizing the input and comparing prefixes, as now, is the obvious alternative, but it accepts links and does not give the engine a link-free path. One edge case needs a look. A record with no relative path gives "" for its folder, so the root itself must come out of `path::appendingPathComponent` without a trailing "/", or the equality fails for every top-level download. The log line now quotes the relative folder, because the absolute path may never have been formed.

On startup I want leftover replacement copies cleared before anything downloads again, so `initializeTable` will call a cleanup ahead of `reloadDownloads`. It walks the records that have not completed and gathers their folders through the same strict check, so it never reaches outside. It puts them in a set so that each folder is cleaned once and calls `platform::files::removeAbandonedReplacementCopies` on each. Both places need the same store query, so I am moving it into a shared `pendingRecords` helper, which returns nothing when there is no default store.

`phaseOf` relies on `isPausing()` and `state()`. The engine is dropping the pausing flag in favour of an `Intent` that records what the client last asked. It also makes `replaceDownloadTask` leave a replacement task suspended unless the intent is to run. While a pause or a move waits for resume data, the task state says little: a cancelling old task reports neither running nor suspended. So the phase will be Paused when the intent is Paused and Running otherwise, and Ended only when there is no downloader. Intents of NotStarted or Cancelled therefore read as Running. Whether a cancelled download is always dropped from `downloaders_` first still needs a look.

Tests should cover several folder cases. A downloads folder that is a link should start downloads with the resolved path. A link, "..", or missing folder below it should be refused and logged. A record with no relative path should use the root. The cleanup should run once per distinct folder of pending records and never for refused folders. `phaseOf` should report Paused from the moment of a pause through a racing move, and Running after a resume even before the new task exists.